A Retry-After HTTP date far in the future, such as 31 Dec 9999, or far in the past, such as year 0001 or 1600, gives the wrong wait. A far-future date can come out as a date long past. Such dates should clamp sensibly: far ahead gives the longest wait and far back gives none.

Today retry_after parses the value as an IMF, RFC 850 or asctime date. It subtracts `now`, a system_clock time_point, and applies std::chrono::ceil to seconds before clamping to between zero and kLongestRetryAfter. The subtraction runs in the clock's own ticks, which are nanoseconds. A date past 2262 or before 1677 overflows that range and wraps around, so "Fri, 31 Dec 9999 23:59:58 GMT" can look like a date long past and yield zero.

I plan to floor `now` to seconds first and subtract in whole seconds. That range holds any year these parsers produce, probably including year 0001. Flooring `now` keeps the old ceiling behaviour: the part of a second already gone is rounded up into the wait. The clamp stays as it is.

Tests should cover far-future dates in IMF and asctime form giving 600s and far-past ones giving 0s. With a `now` at .5s, targets 29.5s and 0.5s ahead and 0.5s behind should give exactly 30s, 1s and 0s.